The movie loader reaches straight into the ActionScript 1 virtual machine. It reads System.useCodepage off the VM's global object to decide how to decode fetched text. It calls the VM to deliver loaded variables and to finish text requests. It builds script values by hand to broadcast onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError to a script listener object. This ties core player code to one script engine and its value types. The loader should work through a player-level interface for timeline scripts, and movie-loading behaviour for scripts should stay as it is today.

Today the loader includes the VM header and uses avm1 String and Value directly. In textOf, when the SWF version is at least 6, it looks up "System" on the VM global, then reads "useCodepage" and requires a boolean true. In complete, variable loads call vm.deliverVariables with the clip's binding and text requests call vm.completeRequest. completeMovie has a broadcast lambda that puts the event name in front of the arguments and invokes broadcastMessage on an avm1 ObjectRef listener. The arguments are built from scriptObjectOf on the clip's binding. frameDone does the same for onLoadInit.

The player is already dropping its direct Vm member and the Host base class. It now offers a timelineScripts() accessor, so the loader has to follow. The loader should not know about script objects, bindings or event names. It should report facts about the load: the target failed, the target loaded with a given size, the target is initialized. I'll give the request a shared_ptr to a small listener interface, and loadMovie will take that in place of the ObjectRef. Whoever makes the listener on the script side turns those three calls into the broadcastMessage calls with the same names and arguments: URLNotFound on error, start, progress with size twice, complete with 0, and later init. I could instead put a generic "broadcast string plus values" hook on the timeline scripts. That keeps avm1 Value in the loader's signatures and defeats the purpose, so the loader will call failed, loaded and initialized.

textOf becomes a single condition: version at least 6 and timelineScripts().usesCodepage(). The version check stays in the loader because it is a player rule. The boolean read moves into the script side and must keep the rule that only a real boolean true counts. Variables and text completion go to the same interface, with deliverVariables now taking the MovieClip itself instead of its binding. The query-string delivery in completeMovie goes the same way.

There are edge cases. On failure the clip may be null, so failed takes a pointer and the script side must send undefined as the target, as targetValue did. A missing listener must still mean no callbacks at all, which the null checks keep. The loaded call must come after the query variables are delivered and before the listener is queued for init, so that variables are visible in onLoadStart. In frameDone the weak pointer in awaitingInit_ holds a DisplayObject, and initialized wants a MovieClip. I'll static_pointer_cast, which is probably fine because entries are only made from the target clip. The existing onStage check before firing stays.

Other things need to change too. The script-side listener needs an implementation that holds the ObjectRef and builds the values. Every caller of loadMovie, probably in the MovieClipLoader and loadMovie bindings, has to wrap its listener. The AwaitingInit struct's listener type changes to match. The timeline scripts interface needs usesCodepage, deliverVariables and completeRequest, and its runQueue use stays with the player.

Tests should pin down the order and arguments of the MovieClipLoader events for a good load: start, progress with equal byte counts, complete with 0, then init one frame later. They should check onLoadError with URLNotFound on a missing file, and that a text load follows System.useCodepage only from version 6. They should also check that a non-boolean useCodepage does not turn codepage decoding on.